The delayed-launch test that checks two commands start about a second apart only prints the log when an output file fails to appear. If the run logs an error but the files still show up, the test passes silently. The test should fail on any logged error and show the log.

Right now the test drives the delayed run tick by tick through OnDelayedRunTick until tmrMain stops. Then it waits for the "first" and "second" files and asserts they are non-empty. It reads state.logPath only as the message attached to those asserts, so the log never decides pass or fail. An error written during the run, for example one launch failing and then recovering, goes unnoticed. The log only shows when a file comes back empty.

I'll read the log once, right after the timer check and before the file waits. Then I'll assert that it contains no "Error", with the log as the message, and reuse that same text for the two existing asserts. Reading it that early is probably fine because launching happens during the ticks. It's a plain substring check, so any line with "Error" in it fails the test. That is the intent. The timing bounds on `apart` stay as they are.